The C++ sources, the tests included, do not follow one layout. Some structs open their brace on the same line and others do not. Many lines run well past 100 columns. Long conditions break before `||` in one file and after `&&` in another. Trivial free functions sit on one line in some places and not in others. Trailing comments are padded with varying spaces. This makes reviews noisy and gives edits no agreed shape. The code should be brought to one consistent, tool-enforceable style throughout, with no change in behaviour and every test meaning exactly what it meant before.

Right now the SQL text tests, the session tests, the libpq-based database tests and the session implementation were each written by hand. `BindCase`, `TranslationCase`, `InternalStatement` and `ConnDeleter` open their brace on the declaration line. One-line structs such as `Case`, `Expected` and `ResultDeleter` pack their members into braces on a single line. Several test table entries run far past 100 columns. In `classify` the chained `is(...)` checks put `||` at the start of continuation lines. Free helpers like `db()`, `as()` and `str()` are one-liners. None of this is wrong, but with no single rule, every diff carries incidental reformatting.

I want one mechanical style rather than hand-tuning each spot. The rules are these. Struct and class bodies open with the brace on its own line, the same as functions. Lines stay within 100 columns. Binary operators end the broken line instead of starting the next one. Free functions always get a full body, while short inline member functions such as `pid()` or a deleter's `operator()` stay on one line. Trailing comments get one space before `//`. A constructor initializer joins the signature when it fits, as in `Conn`. The ternary in `classify` gets its `?` and `:` branches on separate lines. Applying these by hand would drift again, so I will run a formatter across the tree. The other choice, reformatting only the files I touch, keeps the inconsistency alive in every untouched file.

The risky part is string literals. To respect the column limit, a long literal can be split into adjacent literals. The declare-cursor expectation in `OracleFormsTranslate` and the select query in `ColumnsNameTheirSourceTableAndColumn` are cases of this. The compiler concatenates adjacent literals, so the text only survives if the split keeps every character, the space at the boundary included. I will check that "…:a from " followed by "dual" and "…1 as one, " followed by "v.name, v.id …" rebuild the original strings exactly. I also have to make sure no split falls inside an escape such as `\\'` or `\"` in the bind and translation tables.

Brace-initialised test tables such as the `cases` arrays must keep their element order and grouping. Wrapping a `{sql, expected, {names}}` triple onto three lines is fine, because the aggregate is the same. Streaming messages like `<< c.oracle` that move to a continuation line still attach to the same `EXPECT_EQ`. Macro arguments split across lines in `EXPECT_EQ(..., QStringLiteral(...))` are unaffected.

Beyond these test files and the session source, probably every other C++ file in the project needs the same pass, or the inconsistency just moves. The style rules belong somewhere the formatter and editors pick up automatically, and CI could check that files are already formatted. Whether such a configuration already exists still needs a look before I add one.

For verification, the whole suite should build and behave as before: the SQL text cases, the session round-trip tests and the database-level tests. Passing tests are the proof that no literal or table entry changed meaning. Running the formatter a second time should give no changes, which pins down that the layout is stable and enforceable from now on.